Every stage of the notation builder from C onward walks the whole track on its own, and stages P (section compaction) and Q (finishing chords) look at every chord of every section, one per voice, even though most of those chords are empty. On long or many-voiced tracks this costs time, and it loses the locality a measure's records have while the previous stage is still working on them. I want P and Q to run measure by measure, look only at the chords that actually carry notes or drawn rests, and produce exactly the same notation as now.

Today `CompactSections` loops over every measure of `context.pTrack`. It carries the last shown denominator in a local and calls `FinestLevel`. That function walks each section's chord list through `SomethingStartsAt`, which accepts a section if any chord has notes or a nonzero `bRestStep`, and then takes the finest `GridLevel` of those sections, never coarser than the beat. `FinishChords` also loops over the whole track. For every chord of every section it sets `bValueLog2` when `bValue` is nonzero and calls `OrderChordNotes`, and it frees each section's `pRawNotes`. A section's chord list holds one chord per voice, so both stages scan voices × sections chords even when only a few of them sound.

The header now describes a measure walk for stages C to S, with one `SMeasureWalk` per walk and stages that take `(walk, pMeasure)`. It also provides a per-measure index of the chords with notes, reached through `SoundingChords`, which is valid because no stage after F adds or removes notes. P and Q should use both. That means dropping the track loops, moving the carried denominator into `walk.bBeatDenominator`, and letting the index stand in for the chord-list scan wherever notes are the concern.

In `FinestLevel`, the note half of the old test becomes a walk over each voice's slice of `sounding.apChords`, with `SectionOf` giving the section of each chord. The rest half cannot come from that index, because it holds only chords with notes. I keep a separate rest check that visits each section by index. It first asks `RestMayStartAt` whether stage L could have started a rest there, and only then walks that section's chord list for a nonzero `bRestStep`. The cheap filter comes first so that, in the measure stage L recorded, most sections skip the list walk. I still need to look at how `RestMayStartAt` answers for a measure other than `walk.pRestsOf`, and make sure it never turns away a section that holds a drawn rest. If it did, the grid would come out coarser than before.

In `FinishChords`, I call `OrderChordNotes` only on the indexed chords. Ordering a chord with no notes should have done nothing, but I want to confirm that. The `bValueLog2` assignment still has to reach rests, so it stays on the per-section chord walk, together with freeing the raw notes.

P runs before Q, and compaction changes which sections exist. So I need to check that the index `SoundingChords` hands to Q is valid after `KeepEverySection`, either rebuilt for the compacted measure or built from chords that compaction leaves in place. Something else also has to start `bBeatDenominator` at 0 before the first measure, since the old code initialised its local to 0 once per track. The builder's stage table and the `StageFunction` type change to the per-measure signature, and the callers move with them.

Tests should compare the whole built notation with what the track-wide stages produced. The cases that matter are a meter change followed by measures that repeat the meter without a denominator; measures that hold only rests; polyphonic measures where one voice sounds finer than another; chords whose notes began in an earlier section; and a measure with zero sections. They should also check that every section's raw note list is empty and freed once Q has run.